The debug exit-function registry keeps its own critical section next to a std::vector and has to create and delete that lock by hand, even though the project already has a value list that does its own locking. The rule that the last-registered function runs first, and that a function registered while the list runs does not disturb the walk, should stay as it is. Separately, the process-token classifier fetches the process token itself. It should be told which token to classify, so callers choose the token and a missing token simply reads as unknown.

Right now ExitList lazily builds a struct holding a PORT_CRITICAL_SECTION and a vector of function pointers. It publishes the struct with a compare-exchange on g_exitList. When it loses that race it has to tear down the lock it just initialized. DebugAtExit takes the lock around push_back. DebugRunExitFunctions reads the count under the lock and walks downward from there, taking the lock again for each element so it can call each function outside it. Functions appended during the run sit past the starting count and are skipped. All of that lock bookkeeping exists only because the container is bare.

I plan to make EXIT_LIST a GValueList of a function-pointer typedef. As I understand the GValueList in gvariant.h, Add, Items and GetValue each take the list's own lock, so the walk keeps the same shape. It reads Items once, then fetches each entry with GetValue(i), last first. Entries added during the run still land behind the walk. The second argument to Add is 0; I need to confirm what it means before relying on it. The lost-race path and the final teardown become a plain delete, and the vector include goes away. The loop index becomes int to match Items. A wrapper type with a built-in lock and mutex would also work, but reusing the project's list keeps a single locking idiom.

In IsServiceProcess, PortClassifyProcessToken now takes the token as an argument, and here it gets PlatformGetProcessToken(). The port header comment changes to match: a missing token classifies as unknown, and POSIX still falls back to its controlling-terminal check. Every other caller of PortClassifyProcessToken, and every port implementation, needs the new signature too. I still need to find those.

Tests should cover several things. Registered functions must run in reverse order. A function that registers another during the run must not cause the new one to run in that pass. The run must empty the list, so a second run does nothing. Two threads racing on the first DebugAtExit must not lose a registration. For IsServiceProcess, a null token should cause no crash and should not be cached as interactive.